CCalendar, which holds what a dated (GTFS) timetable keeps beside the plain records, is a plain struct of public data. Yet every field carries the m_ prefix that the project uses for class members: m_firstDay, m_dayCount, m_services, m_zones, m_walkStart and the rest. Sibling structs such as ServiceDays and ZoneDays use bare names. The mismatch makes calendar code noisy to read, and it wrongly hints at encapsulation. The fields should be renamed to the project's plain-struct style. Every reader should be updated to match: the loader, the benchmark scan, the test oracle and the header comments. Behaviour must not change.

CCalendar is a struct with public fields and two small helpers, Dated() and LastDay(). Its fields still carry the m_ prefix. ServiceDays next to it uses plain `zone` and `days`, and ZoneDays uses `zone` and `reference`. So accesses read like `c.m_zones[...]` beside `service.zone`, which is inconsistent within a single expression. The prefix belongs on members of classes like CTimetable (m_calendar, m_lines, m_stations), not on an aggregate. I want the calendar's fields to read like the other aggregates': firstDay, dayCount, queryZone, services, lineService, zones, walkStart, walks, changeMinutes, feeds.

I could wrap the fields in accessors instead. That would mean either touching every call site just as a rename does, or keeping the old names around. CCalendar is filled field by field in CTimetable::LoadFeeds and read directly by the oracle and the benchmark, so accessors buy nothing. A straight rename is the smallest change that makes the struct consistent. CTimetable's own m_calendar keeps its prefix, because it really is a class member. The same reasoning probably applies to CDatedPatterns, whose m_boardStart the benchmark reads; I'll rename that one to boardStart in the same sweep.

In the test oracle's Model, every helper goes through `c`. That covers Reference, Runs, FirstDayFrom, FirstRunningDay with its lazily built runningDays cache, Change and AllWalks, plus the day loops and the Leg built with the first day's offset. All of them switch to the new names. OracleDatedConnectionList does the same for the query zone lookup and the utcOf lambda. The semantics stay put. The `day == dayCount` sentinel from FirstRunningDay still means "no running day left". Change still returns 0 when changeMinutes is empty. AllWalks still returns nothing when walkStart is empty. The benchmark's CConnectionScan keeps its `walkStart.size() == stations + 1` check to decide whether walks exist.

There is one local-name hazard to check. The oracle has a local `const CCalendar& c` while the benchmark scan has `auto c` as a connection iterator. No field is named `c`, so nothing collides. In LoadFeeds there are locals `firstDay` and `lastDay` next to the new `calendar.firstDay`. Because the member is always written with `calendar.`, the assignment `calendar.firstDay = firstDay` stays unambiguous. I also need to watch for a local called `walks` in CConnectionScan::Find, a bool that now sits beside `calendar.walks`. That still compiles, since one is qualified, but it reads a little closer; I'll leave the bool's name alone rather than widen the change.

Comments have to follow too. The header's note says a file-format timetable has dayCount 0. ServiceDays documents zone as an index into CCalendar::zones and bit d as the day firstDay + d. ZoneDays' reference comment and the walks range comment mention these names as well. Stale m_ names in comments would be the most likely leftover, so I'll grep for every old name across the tree afterwards. Anything else that reads m_calendar's fields, such as the GTFS loader's service-building code past the hunk I touch or any printing of m_feeds, probably needs the same edit. The compiler will catch those, though not comments.

Since nothing observable changes, the test to pin is the existing one. The oracle's dated connection list has to come out byte-for-byte the same as before for the same feeds and queries. The benchmark's earliest-arrival results on the loaded workload must agree as well. A clean build with no remaining m_ references to calendar fields, plus those outputs unchanged, is the check.